The Maintenance menu's Skills, Roles and Product Types entries are greyed out, so there is no way to maintain those lookup lists from the app. They should open working editor windows, in the same way Projects and user admin already do.

Today registerWindows adds FrmProject, FrmSystemUserBrowse and FrmUserPasswordAdmin to EditorWindows under their string names. Nothing is registered for skills, roles or product types. The main window probably enables a menu action only when a window is registered under the action's name, and that would explain why all three Maintenance entries stay disabled. The fix is to include the headers for FrmSkills, FrmRole and FrmProductType and add each one under the name the menu asks for. I register them the same way as the existing windows rather than special-casing the menu, because the registry already drives enablement. The exact name strings matter, so I need to confirm that "FrmSkills" (plural) and the other two names match what the menu looks up.

These forms probably need a grid column that offers a list of known values but still accepts new text. For that reason DataGrid::setPickList and the delegate gain an allowTyping option. With it on, the combo box becomes editable, respects the field size, and skips the write when the text is unchanged. The main window test should now expect "Skills+", "Roles+" and "Product Types+" all enabled. The delegate behaviour for typed and untyped pick lists also deserves its own test.